Restoring a saved state accepts blocks it should refuse, and some of them never finish loading. A small block with a document type declaration whose entity refers to itself crashes the host. A processing instruction followed by text inside the root element makes loading hang. A length field that disagrees with the bytes present is quietly cut down and loaded anyway. A stored value of NaN or infinity ends up in a parameter and then in the audio. Such blocks should change nothing, and a non-finite stored value should fall back to that parameter's default.

Today `load` checks the frame with `framedText` and the element depth with `nestingWithin`, then passes the whole block to `juce::AudioProcessor::getXmlFromBinary`. `framedText` checks the magic number and accepts any length field from 1 up to 0x7fffffff. It then trims the length to the bytes that follow the header. So a length field far past the end still loads. `nestingWithin` also stops at the first zero byte. That means the checker and JUCE's parser may each look at a different stretch of bytes.

The crash and the hang both come from markup our states never contain. JUCE expands a DTD's internal entities recursively, so an entity that refers to itself keeps recursing until the stack runs out. Its parser also never returns from a processing instruction followed by text inside an element. I will refuse any `<!` that does not open a comment or CDATA, and any `<?` except one at offset 0, which is the usual XML declaration. The scan ignores quoting on purpose. If I tried to skip quoted values the way `nestingWithin` does, my idea of where a quote ends and the parser's could differ, and the markup could get through in that gap. The cost is that a `<!` or `<?` inside an attribute value is also refused. Our own states never hold one, so that is acceptable. A harmless entity and an external DTD are refused as well, which is what I want.

The frame needs to be strict as well. The declared length must be nonzero and no larger than the bytes available. No zero may appear inside the declared text. The byte right after it must be the terminating zero, unless the text runs exactly to the end of the block. With that rule, a block whose size and length field both claim far more than the real text is refused at the real end, because the zero padding falls inside the declared range. Since the text can no longer hold a zero, `nestingWithin` can drop its zero checks. Its test for whether a tag ends in `/>` can also drop the check for `>`, because the loop only stops before `length` at a `>`.

After the checks, I will parse exactly the bytes I checked: `juce::parseXML` on `String::fromUTF8 (text, length)`, and no longer `getXmlFromBinary`, which reads the frame again by its own rules. The root tag is still matched ignoring case, for older saves. I will then reset it to `stateType`, so a restored project saves the canonical tag.

For non-finite values, after `migrate` I will walk the tree's `PARAM` children. Any child whose value property is NaN or infinite gets the default for its id. The parameter code needs to expose `params::defaultValue` for this. That same default is probably what its own NaN handling falls back to, so both paths agree. Other users of the parameter layout may also need a look where they assume a concrete bool parameter type.

The tests should pin down the following. The existing test that expects an oversized length field to be cut down now contradicts the new rule, so I will remove it. Its case, together with a length short of the text and a zero inside the text, goes into the list of blocks that change nothing. The same list gets the self-referencing entity, a harmless entity, an external DTD, a processing instruction inside the root, and a declaration after the root opens. I will add a large zero-filled block whose size and length field both lie; it must leave `bands` at its default. I will also add a state holding `nan` and `inf` values, which must come back as defaults.